Listing report windows are plain dialogs today. They get none of the shared behaviour the project's master window base gives its other windows. Report windows should be built on that base, like the rest, so they behave consistently. Existing callers should need no changes.

Right now TrelPadrao derives straight from QDialog, and its constructor takes only an owner widget. That cuts every listing report window off from whatever TmstMaster gives the project's other windows. I want TrelPadrao to derive from TmstMaster, which means including mstMaster.h in the header. The TmstMaster constructor takes a name followed by the owner, so TrelPadrao needs a name too. I add a QString nome parameter with a default of "relPadrao". That keeps every existing construction of the form TrelPadrao(owner) compiling. Subclasses can then pass their own name. In the source file, the initializer changes from QDialog(owner) to TmstMaster(nome, owner). The member initialization of m_pplConfiguracao stays as it is.

I'm assuming TmstMaster is itself a QDialog or at least a QWidget. Calls such as exec() or dialog-specific signals on TrelPadrao still need a check against the new base. The same goes for any subclass that overrides a virtual TmstMaster might also define. Subclasses that depend on the name, for example for persisted settings, probably should pass a distinct name instead of the default. A test should construct a TrelPadrao with and without a name. It should confirm that the name reaches TmstMaster and that "Visualizar" still opens the query and fills the Configuracao header texts.